The test suite's waits each use their own ad hoc limit: 60 s here, 20 s there, 10 s or 2 s elsewhere. On a loaded or sanitizer machine the short ones fail for no real reason. The Qt exit test is one example, with its 5 s bound on how long a program may take to end. Waits for something to happen should share one generous limit. The exit bound should keep its meaning but get enough margin for a slow machine.

Right now the Qt exit test has two constants of its own. kWorkLimit is 60 s and bounds the child's work until it says it is ending. kExitLimit is 5 s and bounds the time from that point until the process is gone. Other tests repeat the same pattern with different numbers: PumpUntil defaults to 10000 ms, WhenModal uses 60000, the bus tests use kReceiveLimit or 20 s, and the program runner takes a seconds argument. The cause is the same everywhere: every test guesses its own margin. I want a single wait limit, testsupport::kWaitLimit from Deadline.h, and every wait for a result should use it. In this file the work wait switches to it and kWorkLimit goes away.

kExitLimit is different and stays local. It is not a wait for progress. It asserts that the end is prompt, so making it the shared limit would weaken what the test claims. I raise it to 20 s and explain in the comment that this is margin for a busy machine. The failure message prints kExitLimit.count() and still reads correctly in seconds. The header include has to be added. A test should still fail when the child hangs after announcing its end, and should pass on a slow but correct run.